Cleaning the temporary folder deletes the running session's files in the shared temp folder that no process holds open. These include X authority and lock files, Kerberos ticket caches, ssh agent folders, and the desktop's socket folders. Losing them can break the live login. They should stay, while the user's other temp files still go.

This header declares the cleanup location table: the Root enum, Table(), HasRow and RowsOf. The Temp root resolves from TMP, else TMPDIR, else the system folder. Collection of a shared temp folder today protects only entries that some process holds open. Session files such as xauth_*, krb5cc_*, .X0-lock or .ICE-unix are often not held open, so they get removed. I want a list of name patterns kept next to Table() and declared here as SessionFiles(). Each pattern is matched against entries directly in the temp folder, with '*' standing for any run of characters. A match keeps the entry and everything inside it. Keeping the list beside the table, rather than hard-coding it in the collector, keeps all location knowledge in one place. The collector then wires it in as a keep predicate for shared rows only. I also note on Temp that a relative TMP or TMPDIR counts as unset, matching TempFolder().

The patterns must not over-match. A test should create matching entries and nested files under matching folders, and check that they survive. It should also check that near misses are deleted: my-xauth_copy, .X0-lock.old, ssh.txt, pulse, .ICE-unix-old, and a krb5cc_* file inside a subfolder. The whole run should report no errors.